Test helpers that need scratch files currently ask the system for a unique temporary name and then delete that file right away, before building their own path from it. Once deleted, the name can be handed to another test running in parallel, so concurrent tests may collide on the same file. Each test's scratch path should stay exclusive for as long as that test runs.

Right now `Files::add` calls `platTempFile("tlv", ...)`, deletes the file it got back with `platFileDelete`, and appends the stem to that name to get the real path. The sibling `TempFile` helper does the same with the "tlt" prefix, except that it uses the name itself as its path without appending anything. Deleting the unique file gives up the only claim on the name. Another process can then be handed the same name and build the same derived path. That would explain intermittent failures when tests run in parallel.

My fix is to keep the system's file on disk as a reservation and derive our path from it. In `Files` I push the reserved name onto `paths_`, so the existing destructor deletes it along with the stem-suffixed file. `TempFile` gets a separate `reserved` buffer, uses it with ".ini" appended as its path, and its destructor deletes both files. I'd also like a test showing that two helpers in flight at once never get the same path.